The drag tooltip on the schedule grid is plain text: a "resource - task" line and a date range, shown through the standard Qt tooltip. When the user drags or resizes a booking, nothing tells them which parts of the placement will actually change. We want a structured tooltip with one label and one value per line. A value should be bold when the drop would change it, and the group name should show in red when the target row is a group and not a single resource. A resize should show how the duration changes. That way the user can check the outcome before releasing the mouse.

Today DragTipText builds a string by hand. It concatenates the target resource and task names from MoveTargetOf, then appends FormatDateForUnit for the start and end, and the grid shows it with QToolTip, tracked by lastTipText_ and tipShown_. BookingTipText does the same for hover. No part of that text is marked, so an unchanged move looks exactly like one that reassigns the booking or shifts its end date. A resize drag gets the same move-style text even though the useful information there is the duration.

I want the text generation moved out of the widget into pure functions, MoveTooltip and ResizeTooltip, that return markup. The grid then renders that markup in a CViewTooltipWnd instead of QToolTip, and the grid becomes a CViewBase so it gets the shared tooltip handling. Keeping the builders free of widget state means I can test them directly against a model. I don't want to drive a drag through QTest just to check formatting. DragTipText picks between them by pointer state: resizing or resize-pending goes to ResizeTooltip, with working minutes computed before and after via BookingWorkingMinutes and a formatted duration. Everything else goes to MoveTooltip with the row item under the cursor. If the row is out of range, it falls back to the booking's own resource and task.

The tricky parts are deciding what counts as "changed". A duration that differs only by floating-point noise, such as 540 versus 540.0005, must not be bolded. A move onto a group sets the group cell to both bold and red. In task mode, the second line reflects the task and not the resource. The markup also ends with a newline, which the parser turns into a trailing empty line. The test has to strip that line rather than treat it as a mismatch.

The test should parse each tooltip with ParseTooltipMarkup and check the following: the line count (four for a move, three for a resize), exactly two cells per line, the label cell never bold, and the bold flag and colour of every value cell. Cases should cover an in-place move, a move to Bert with a later end, a drop on a group (colour 255 and the text "Team"), a task-mode move onto Rest, an unchanged resize, and a longer resize where both the end and the duration lines turn bold.